Today the worker command codes live in several places: the read-enqueuer list in the device adapter header, hand-written constants in the callback header, and dispatch rows elsewhere. These copies can drift apart. The commands should be listed once, so that each enqueuer, code constant and handler comes from the same place.

At present the adapter source expands KAVRO_DA_READ_ENQUEUERS with a two-argument macro (name, code). That stamps out one DeviceAdapter method per row, each calling enqueueCommand(code). The header is dropping that list in favour of a shared KAVRO_WORKER_COMMANDS list from WorkerCommands.def. Each row there carries four fields, (kind, name, code, handler), and every row also becomes a WorkerCommandCode constant. Some rows are only internal commands, such as the ones that replace PtpipDisconnect, RecInfoAnother and FirmwareUpdate, and these need no public enqueuer. So I dispatch on kind through token pasting. KAVRO_DA_DEFINE_ENQUEUER_##kind expands the Enqueuer rows into the same one-line method as before and expands Internal rows to nothing.

I prefer this to keeping a second, filtered list, because the point is one source of truth. It does mean kind can only be Enqueuer or Internal. Any other kind fails to compile, which I want. I undef all three helper macros afterwards. The readEnqueuers_data test uses the same pasting trick, so each Enqueuer row should still yield a method that queues its exact code, and Internal rows should yield no test row.